The chart readout (the figures shown for a point on the i-x chart: moisture, temperature, enthalpy, density, relative humidity, partial pressures and dew point) is worked out and rounded entirely inside the chart readout code. Nothing else can get those same figures, so any other output that reports a readout point risks drifting from what the chart shows. The readout state and its displayed, rounded figures should be reusable outside the chart. The on-screen readout lines must stay exactly as they are now, and a machine-readable export should be able to carry the unrounded values.

Today `ReadoutAt` converts a pixel to a chart point with `PixelToChart` and then builds a `HumidAirState` by hand. It clamps non-positive moisture to 0.000001, derives enthalpy, density and saturation pressure, caps relative humidity at 1, computes vapour and dry-air pressures, sets the dew point to NaN when there is no vapour pressure, and always leaves the wet bulb as NaN. `ReadoutLines` then rounds each figure for display through a local `Shown` helper that takes a decimal count: one decimal for most values, three for density, and humidity rounded as a fraction to three places before being multiplied by 100.

The problem is that both steps, building the state and choosing the display rounding, live only in this file. Other output, such as a command-line table or CSV writer, would have to copy the clamps and the per-field decimals to match the chart, and that copy would drift. I want the state construction in one shared function, `ReadoutState(ChartState, pb)`, and the display rounding in another, `ShownReadout(HumidAirState)`, which returns a `ReadoutFigures` of already-rounded numbers. Both go in a new `ix_readout_state.h`.

I could simply move `Shown` with its decimals argument into a shared header. But then every caller would still have to know which field gets how many decimals, and the humidity case would still be special. Returning the rounded figures as data keeps that knowledge in one place. Here `Shown` shrinks to one job: format a finite number, or print "-" otherwise. The rounding include is no longer needed in this file. On the command-line side, `NumberCell` writes a CSV cell as a 17-significant-digit exact number and a table cell as a rounded one when given a decimal count, and returns an empty cell for non-finite values.

The edge cases must survive the move. These are the moisture floor, the humidity cap at 1, NaN dew point at zero vapour pressure, and NaN wet bulb. The humidity figure is rounded in fraction space and then scaled. A plain one-decimal rounding of the percentage could differ on half-way values, so `ShownReadout` has to keep the old order. Moisture is shown in g/kg, so the multiply by 1000 also belongs inside `ShownReadout`. Any NaN coming out of rounding must still reach `Shown` as non-finite so it prints "-".

Tests should check that `ReadoutLines` gives identical strings for several pixels. These should include one on the dry edge where moisture clamps, and one past saturation where humidity caps at 100 %. Tests should also check that `ReadoutAt` matches `ReadoutState(PixelToChart(...), pb)` field by field, that dew point shows "-" when vapour pressure is zero, and that CSV cells carry exact values while table cells match the chart's rounding.